The admin tool has no way to check a practice database for damage. Over time a database can end up with rows pointing at things that no longer exist, such as course items or approvals without their course, claims without their form, or postings and notes without their patient. Its counters can also fall behind numbers already in use. I want a `check` command that lists each kind of fault with a count and a few examples, and exits 0 when the database is clean and 1 when it is not.

With `--repair`, it should fix only what is safe to fix. It may raise counters and remove unreachable rows, but it must first save the removed rows to a file in the data folder that only this account can read. Postings, claims and clinical records must never be changed, only reported.

This file holds the admin commands. Each one follows the same pattern: it builds a QCommandLineParser, runs it through `parse` with a help text, rejects stray positionals through `fail`, opens the practice with `Workstation` and `practice::openPracticeDatabase`, and turns any std::exception into a failure. `claimsBuildCommand` is the nearest model. Nothing here inspects a database for orphaned rows or for counters behind their tables, so a damaged practice goes unnoticed until something downstream breaks. I expect such damage mostly comes from interrupted work, but that is an inference.

I keep the actual checking out of this file. It goes into a shell module, `shell/PracticeCheck.h`, which offers `checkPractice` and `repairPractice` over the open database. The command itself only parses, opens, prints and picks the exit code. Each finding carries a fault name, a count, some examples and a `Mend` kind: raise the counter, remove rows, or report only. Printing the mend beside each fault tells the operator before any repair what `--repair` would do and what it will leave for a person. I considered having the repair path re-run the check afterwards. Instead, `repairPractice` returns what it did plus what remains, so the output reads as the actions taken followed by the faults left over.

The file of removed rows is opened before anything is touched. If it cannot be written, the command fails without changing the database, which matters because removed rows must always have a copy. I use QSaveFile so a half-written file never appears under its final name. I still need to confirm two things in `repairPractice`: that it commits the QSaveFile, and whether it skips the commit when nothing is removed, which would avoid leaving an empty file behind. I also need to look at whether permissions set on the QSaveFile carry over to the final file, because the rows must stay readable by this account only. The name is stamped to the second, so two repairs within the same second would target the same name. That is unlikely, but worth knowing.

Some smaller edge cases. The examples may be fewer than the count, so I append ", ..." only when the count exceeds the number of examples, and I omit the brackets entirely when there are no examples. The exit code is 1 whenever anything is left. A repair that mends everything therefore exits 0, but one that meets a report-only fault still exits 1, which is what a script should see.

Other changes go with this. The file needs QDir, and I should confirm QDateTime and QSaveFile are already included here. The command has to be registered wherever the command names are dispatched and listed for help. The shell module itself has to exist with its checks for each fault named in the help text.

For tests, I move the kest-admin process launching in the admin command test into a shared `runAdmin` helper, so a dedicated check test can reuse it. I also add "check" to the help-on-every-command rows. The tests should pin down these cases:
- A clean practice prints "no faults found" and exits 0.
- A planted orphan or a lowered counter shows up with its count and exits 1.
- `--repair` raises the counter and removes the rows, writing them to an owner-only file in the data folder.
- A report-only fault survives a repair and keeps the exit at 1.
- A positional argument is rejected.